The CLI's --series option accepts only the bare indexes 0, 1 or 2, and the help text hard-codes "0 ГЕЛА, 1 ГЕНО, 2 ТН-30-45". Adding a series means editing these fixed spots by hand, and users cannot type a series by name. --series should accept either an index or a series name, such as "ГЕНО". Its help and refusal messages should list the series from the single series table.

Today every command reads --series through CommandLine::index, which is shared with --criterion and fixes the answer at 0, 1 or 2. A refused value therefore reads "--series takes 0, 1 or 2". The usage text stays as a const char* held for the lifetime of the parser, and each command's help repeats the same literal list of series names. I want the series option to go through the series table in db/series.h instead. I am adding a separate CommandLine::series that resolves the value with db::findSeries. That function matches an index, a name, its lowercase form or the table name. On failure it refuses with the indexes collected from db::seriesList, joined by ", ", followed by "or a series name". I keep index for criteria and update its comment so it no longer mentions series. Widening index would have mixed two different kinds of value. An absent option leaves `out` untouched and still returns true, as the other readers do.

The help will now fill the series list in from the table when it prints. That means a usage string may be built at run time, so CommandLine should own it as a QByteArray and not keep a borrowed pointer. usageError then prints it through constData. Call sites for list, select, explain and chart probably need to switch from index to series, which I still need to check. Tests should cover the new refusal text for "3". For every series row, they should check that the index, the name, the lowercase name and the table name all resolve, that the help shows "N name", and that listing by index and listing by name give the same output.